History groups in the app's menus show their dates in a fixed format rather than in the user's own locale. They should follow the user's locale. The menu tests, whose expected dumps were recorded in the "C" locale, must still pass on any developer's machine.

Today HistoryDateText decodes the day into a std::tm and calls strftime with "%x, %a". That uses the process's locale, which is "C" unless something calls setlocale, so the user's date conventions are ignored. I am routing it through the shared FormatDateTimeText with the same pattern, so it formats in the user's locale. I am also updating the header comment to say so. Once that is done, the menu dumps in these tests would depend on whatever locale the machine running them has. I want them to stay fixed to the "C" output they were written against.

The simplest fix is in the fixture. SetUp sets LC_ALL to "C" before freezing the clock, and TearDown unsets it. This means adding <cstdlib>. I prefer this to re-recording dumps per locale or threading a locale parameter through the production function. I still need to check that FormatDateTimeText actually consults LC_ALL, and that it does so on each call rather than caching the locale on first use. If it caches, setting the variable in SetUp would be too late for some tests. TearDown unsets LC_ALL rather than restoring any value the caller had, so later tests in the same process see it cleared. The tests should keep pinning the history group captions in the existing dumps to the "C" formatting.